When the manifest is read, a manifest record for a path the types file already made into a directory is quietly folded into that directory, and no error is raised. Only links from the types file should take in a manifest record for the same path. Any other collision should be reported as a duplicate file, the same as every other clash.

Today equalentry sends a manifest record into matchtypesentry when three things hold: the new entry has F_FROMMANIFEST, rs->readingmanifest is set, and the old entry lacks F_FROMMANIFEST. That last check is too broad. Besides links, the types file also makes directories, and a directory has no F_FROMMANIFEST either. So a record for "bin/sub" gets matched against the types-file directory rather than being rejected. The case of the names does not matter, since a record "bin/SUB" is expected to clash with "sub".

A types-file link has no ftype, has F_SYMLINK and lacks F_FROMMANIFEST. Every other entry from the types file is a directory carrying its line's type. I'll make that test a small predicate, typesfilelink, and use it in place of the bare not-from-manifest check. Only links then reach matchtypesentry, and everything else falls through to the normal duplicate path. One test should feed in a typed record and a link record, each landing on a types-file directory, and expect each to exit with "duplicate file '…' found". The existing link-matching test should still pass.